The trovik-level command-line tool currently starts a whole editor on the program folder before it runs check, render, sheet, export or import. All these commands need is the folder's data, read once, together with the level files themselves. The tool should run on the folder read once and read-only, while every command's output and messages stay the same as they are now.

Today Run builds a HeadlessEditor from the given folder, or from DefaultProgramFolder(search) when none is given, and passes it by mutable reference to the five commands. Each command then drives editor actions such as loadMap. That ties the tool to editor state it has no real use for. It also means a command changes shared state just to read one level. I'll switch to a const LoadedFolder built from the same path and pass it to CheckLevels, RenderLevel, RenderSheet, ExportLevel and ImportLevel. Check, render and export then read their level into its own LevelMap through ReadLevelFile, using the folder's first sprite number.

The command signatures in the header move to const LoadedFolder&. DescribeLoadFailure moves into the commands file and works from LevelReadFailure's place. The Tiled writer takes the level explicitly, and the fuzz harness switches over too. The failure header also moves to core/failure/failure.h. The try block keeps catching ToolError and Failure, so a folder that fails to load still reports through the same handlers. Tests should pin down that check, render, sheet, export and import produce the same bytes and messages as before. Load-failure lines should keep their file, line and field form.